All transport-data encryption and decryption in the WireGuard tunnel happens inside the tunnel's protocol lock. The engine's packet workers therefore seal and open packets one at a time, and throughput is capped at one core even when several crypto workers are configured. We want the expensive AEAD work on data packets to run in parallel on the worker threads. Only the short protocol bookkeeping should stay serialized: session choice, counters, timers and replay checks. The wire behaviour must not change, meaning the same header, padding and tags, replay protection and rekey/expiry timing.

Today a Tunnel::Session owns everything about its keys directly: local and remote index, two AeadContext objects (sender and receiver), a plain send_counter and a ReplayWindow. encapsulate and decapsulate reach that state through seal_transport and handle_transport while the caller holds the protocol's lock. usable_current reads send_counter to decide whether the session may still send. Nothing else can touch a session concurrently, so no field needs protection of its own. The cost is that every packet's ChaCha20-Poly1305 work is serialized behind one mutex.

I plan to move the per-session keying material into a new SessionKeys object, held by Session through a shared_ptr. Workers can then keep a session's keys alive after the lock is released, even if a rekey replaces current_ in the meantime. The send counter becomes an atomic with a claim(n) that fetch_adds a block, so one lock acquisition can reserve counters for a whole batch. usable_current reads sent() instead of the old field. The replay window gets its own small mutex, because several workers opening datagrams of the same session must serialize check and update. That critical section is tiny next to the crypto work.

AeadContext is probably not safe to share between threads, and a context per packet would waste setup. So SessionKeys keeps kSlots (16) lazily built contexts per direction. Each thread uses its own slot index, and slot 0 is reserved for calls made under the protocol lock. An out-of-range slot throws rather than silently sharing a context. The alternative, a thread_local cache keyed by session, is harder to free when sessions die. Fixed slots owned by the keys object are released with it.

The Tunnel API splits each direction into a locked prepare step and an unlocked work step. prepare_send(count) runs under the lock. It picks the usable session, claims counters and updates the timers as a real send would, through a shared note_sent helper that the existing seal_transport path should also use. It returns nothing when no session may send, so the caller falls back to encapsulate and the handshake path still triggers. seal(ticket, slot, i, ...) is static and lock-free. prepare_open checks expiry and the replay window under the lock and hands back a ticket. open decrypts and updates the window, returning Done for keep-alives. opened(keys, data) goes back under the lock and uses session_of to find the Session owning those keys, if it still exists, so the receive timers advance as before. Keeping SessionKeys::seal byte-identical to the old path matters. It writes the header, zero-pads to a multiple of 16 but never past the output buffer, and returns overhead plus padded size.

Edge cases include sessions rotated between prepare and seal, where the ticket's shared_ptr keeps the keys valid, and counter claims pushing sent() past kRejectAfterMessages, which usable_current must still catch. A datagram can also pass check_counter under the lock yet lose to a duplicate. update_counter after a successful open is the authoritative check, so open must reject when it fails. The header also needs atomic, mutex and expected.

The engine (WireGuardCore) has to change to use these calls with a configurable number of crypto workers. The test bed gains hooks to inject a tunnel factory and a worker count. Tests should pin down that datagrams sealed via tickets match the encapsulate format and decrypt on the peer, that replayed datagrams opened in parallel are rejected, that a ticket survives a session rotation, and that the engine still moves traffic with several workers.